The code that collects every resource of a loaded module passes a small bundle struct through the Win32 enumeration callbacks. Only its set pointer is ever read; the type and name fields are always null. The name callback even casts the parameter and then discards it with a void cast. This is dead weight that makes readers think state is threaded through when it is not. Please simplify it without changing what gets collected.

Right now ResourcesOf builds a Walk holding &set plus type and name fields that are initialised to nullptr and never assigned. It hands that Walk's address as the LONG_PTR parameter to EnumResourceTypesA. AddName casts param to Walk*, never uses it (hence the (void)walk), and passes param straight on to EnumResourceLanguagesA. AddLanguage is the only reader, and it only touches walk->set. The type and name it needs already arrive as callback arguments from the enumeration, so the extra fields duplicate what Windows supplies. I'll drop the struct and pass the ResourceSet pointer itself as the parameter. AddLanguage then casts back to ResourceSet* and calls Add directly. AddName loses its pointless cast.

AddType sits between these and probably just forwards param to EnumResourceNamesA. It needs a look to confirm it doesn't cast to Walk too, because a cast left behind there would either fail to compile or keep a now-deleted type in use. The pointer's lifetime is unchanged: the set lives on the stack for the whole synchronous enumeration. Behaviour should stay identical, including skipping entries whose data fails to load or lock. An existing test that enumerates a known module and compares the collected types, names, languages and bytes should pass unchanged. That test is what pins the refactor down.